The rule that a sign's footprint stays one millimetre off an axis is written out separately in the layout's axis check and in the rear and bore sign placement code. If one copy changes, signs get placed where the layout then rejects them. All of them should follow a single shared value.

OffAxes uses its own local Gap of 1. RearPlaces and BoreSignPlace each declare a local AxisGap of 1.0 to guess where the layout will accept a sign. I'm moving that value into the sheet measures beside SignArm and TipGap, and pointing all three at it. BoreSignPlace's file then needs the measures header. The value stays 1, so the sign tips and value positions these functions compute should not move.

In the layout file, AngleSettles calls a helper, Grown, that grows an angle value's box a millimetre every way so the value keeps off lines. That millimetre is a different rule from the axis gap, so I'm leaving it alone rather than tying it to the new constant. I'm renaming the helper to Margin, which matches the variable it fills, so "grown" isn't confused with OffAxes growing a footprint by the axis gap. AngleSettles should behave exactly as before. Tests should pin the placement results from RearPlaces and BoreSignPlace and confirm that OffAxes rejects a footprint within one millimetre of an axis.